When I run discovery on a terminal, nothing appears until the whole pause is over, and then the full list comes at once. I want each unit to show up as soon as its answer arrives, so a long wait feels alive and an interrupted run still shows what was found. Piped and JSON output should stay unchanged.

Today the discovery class sleeps through the whole pause in a single call, and only then has the collector read whatever is queued on the socket. A caller therefore cannot see any answer before the pause is over. I'll let a caller register a callback, which gets called with each new answer's list line and the name of the interface that heard it. It fires once per sender, at the same point where the collector inserts into the list. That way the final list is built exactly as it is now. When the callback is set, the pause is slept in short slices with a read after each one. Without it, a single slice covers the whole pause, so the current behaviour holds. An interrupt between slices still clears the list and returns false.

Reading many times means the collector sees empty or oversize datagrams partway through the pause. So with a callback it has to read past them, the way it already does for range sweeps. Otherwise one bad datagram would halt later reads. The CLI sets the callback only on a terminal without JSON output. It also needs a different interrupt message once something has already been shown. Tests should check that each sender is reported exactly once, that the list is the same with and without the callback, and that a stop in mid-pause still clears the list.